When the database cannot answer whether a note is a folder, because the query behind the check fails (for example when a table it reads has been dropped), listing a folder's documents, adding notes to a folder, and storing a note into a folder all report "not a folder". The caller cannot tell a real refusal from a broken database and may act on the wrong cause. These operations should report the database error in that case. They should keep "not a folder" only for an id that really is not a folder or does not exist.

Right now `IsFolder` binds the id, the view note class and the folder flag item, steps `isFolder_`, and returns true only when the step yields `SQLITE_ROW`. Every other result gives false, so `SQLITE_DONE` ("no such folder") and any real error collapse into the same answer. `ListDocuments`, `AddToFolder` and `StoreNote` then turn that false into `ErrNotAFolder`. A failed query never reaches `Fail`, so the real cause never reaches the caller.

I'll replace the bool with a `STATUS` query, `CheckFolder`. It returns 0 on `SQLITE_ROW`, `ErrNotAFolder` on `SQLITE_DONE`, and `Fail(rc)` for anything else, which keeps the existing error mapping in one place. Leaving `IsFolder` in place and adding a separate error check would need a second step or an out-parameter. Passing a status up is simpler and matches how `Run` and `Fail` already work. The declaration in the header changes too, with a comment on the three outcomes.

Callers must still skip the check when folder is 0 (the root) in `ListDocuments` and `StoreNote`. In `AddToFolder` and `StoreNote` the check runs before `Run(begin_)`, so a failure returns without starting a transaction. Chaining the two status checks in one condition keeps that order. A test should open the same file through a second connection, drop the `items` table, and expect `ErrDatabaseIo` from both `ListDocuments` and `NotesAddToFolder` on the Sent folder, not `ErrNotAFolder`. That assumes `Fail` maps this sqlite error to `ErrDatabaseIo`, which I should confirm.